The claim store test file doesn't follow the project's clang-format style. One helper crams several statements onto a single line, and one assertion wraps its arguments in a way the formatter wouldn't produce. Running the formatter across the tree would touch this file and clutter later reviews. It should be formatted the way the formatter wants, with the tests behaving exactly as they do now.

In the claim store test fixture, `load(Session&)` is a one-line body holding two statements. It takes `s.dbs()` and calls `loadClaimMonth` for `kDoctor`, month 6, 2026, `kJune`. The formatter only allows a short function on one line when its body is a single statement, so this one has to become a normal braced body with one statement per line. In `SavingAgainUpdatesTheDaysInPlaceAndKeepsTheSingleByteCode`, the `EXPECT_EQ` that checks `octet_length(A20)` equals 3 for 1 June 2026 breaks after the long `count(...)` call and leaves `3` alone on the next line. The formatter instead breaks right after the opening parenthesis and keeps the call and the expected value together.

The other files in the project get the same style pass. None of this changes meaning: same queries, same parameters, same expected counts. I'm not touching anything else in this file. No new test is needed, because the existing assertions already pin the behaviour. The check is that the suite still passes and that the formatter then leaves the file unchanged.